When a second instance of the web service starts on a port that is already taken, every endpoint fails to bind. The service still reports a successful start and looks alive while listening nowhere. Its start should instead fail visibly to the service manager, with a log line naming the endpoints.

Today `TZeltoWebServer::ServiceStart` opens the shared connection and sets `started` without asking whether the server bound anything. One endpoint failing to bind is fine, since the others serve, but when all of them fail the manager gets a running service that serves nothing. I want the start to throw with a reason. The existing failure path for a failed connect already logs "Falha ao iniciar o serviço …" and frees the web server, and it does so without notifying READY. The service layer reaches the machine only through the `HostPlatform` table, so the check has to go there as a new `web_server_deafness` entry. That keeps the service code testable with the fake machine.

In this file, `MachinePlatform` must fill the entry with the real implementation. `ScopedHostPlatform` must also copy it from the base when a replacement leaves it empty, as it does for every other entry. If it did not, a partial test table would call an empty `std::function` and throw. The implementation returns empty when the server never started, for example because of a duplicated bind.txt line, so that case keeps its current behaviour. A test should pin down that `/run` exits 1 with one log line and never notifies READY, and that a by-hand run or an install stays silent.